When a mod fails to open and the error has no extra detail, the scan output still prints an empty " ()" after the reason. One case is a mod folder with no mod.json. This looks broken to users reading the log. Errors without a detail should end cleanly after the reason. Errors that do carry a detail should keep showing it in parentheses.

Today scan_mods loops over the ModOpenErrorDetails failures and prints each one with a fixed format. The format always adds " (" plus error_param plus ")" after error_to_string(failure.error). Some errors, like a missing mod.json, probably leave error_param empty, so the line ends in a stray "()". The simplest fix stays in the printing loop. I build the parenthesised suffix only when error_param is non-empty, otherwise I use an empty string, and print it with %s. I don't want to change how the errors themselves are filled in. The formatting concern belongs where the message is written, and other callers may rely on error_param as it is.

The existing test in ScanPrintsEachFailureAfterOpening already covers two errors that carry a parameter: the zip detail and the "elsewhere" game. Those must keep their parentheses. I'll add a "plain" folder holding only a readme.txt. The expected output then gains "Opening mod plain" among the opening lines, in the order it sits after "other", and a final error line reading "Mod is missing a mod.json" with nothing after it.